The sources do not follow one layout. Some lines run past the agreed width, tiny functions are spread over several lines, and case labels and comments are laid out differently from file to file. I want the code uniformly formatted to the project style, with behaviour unchanged, so future diffs show only real edits.

In this file, `rollImprovements` takes three lines although its single statement fits on one. In `checkBlueBoxes`, the out-of-range test and its `return Refusal{kRemplirCasesBleues, blue.name, RefusalReason::OutOfRange}` sit on one over-long line. The other files show the same drift: short case labels share a line with their `return` or `break`, if/else bodies sit on the condition's line, trailing comments in the `RefusalReason` enum are aligned one column further out than the rest of the layout, and long calls run past the width. The cause is probably that the code was never run consistently through the formatter. So I would reformat every affected file with the same rules rather than fix lines by hand, which would drift again.

This should be layout only. The `std::abs(*value) > kTypedLimit` comparison still guards the same `return`, which moves to its own line as the braceless body of the `if`. The order of the NotANumber and OutOfRange checks stays the same, and no messages change. The existing tests should pass unchanged. A check that rerunning the formatter leaves the files untouched would keep the layout from drifting again.